Ratings and picks that other tools keep in XMP sidecar files beside the pictures are ignored today. Only what sits in the picture files themselves, or in a catalog, counts, so a library rated in an editor that writes sidecars looks unrated. The walk should also find each picture's sidecars, whether named like IMG.CR2.xmp or IMG.xmp, so readings can take ratings from them. Finding them must not cost a second pass over the folders, and the result must be the same for any number of threads.

Right now readFolder lists each folder with readdir. It keeps the files whose folded suffix is in the rules, counts left-out files and pictures of formats nobody asked for, and then hands the matches to keepFiles. An ".xmp" entry is not a picture, so it drops out of the listing without a trace. Nothing downstream can know that a sidecar exists unless it goes back to the disk for every file. Per-picture stat calls for two candidate names would double the file-system traffic on large trees, and the answer could disagree with the listing the walk already made. The better place to find sidecars is the same listing, while the names are at hand.

In that loop I will note every name whose suffix is "xmp". I will also note every name whose suffix is a known picture format by formatOf, of any format and not only the ticked ones, and whether or not the file is left out. That matters for the bare "IMG.xmp" style: whether it belongs to IMG.CR2 or IMG.JPG depends on which pictures share the stem, including ones the user isn't counting. After keepFiles, and only when the folder held any XMP at all, pairSidecars gets the folder path, the kept files, the XMP names and the pictures, and fills a per-folder SidecarMap. Folders without sidecars pay nothing beyond a string comparison, a format lookup and a noted picture name per file. Because the pairing happens per folder inside the threaded read, the result doesn't depend on `jobs`.

The pairing needs to tell RAW files apart, and isRawFile currently lives in the counting options code, which would make the walk depend on count. I'll move it here, beside pictureExtensions, which it is built from. I'll declare it in the collector header and drop the include and QSet from the counting file. Its behaviour stays the same: the extension must follow a non-empty stem, so a file named ".cr2" isn't RAW. Callers of isRawFile will probably need the collector header now, so I still need to check their includes.

To get the maps out, gather takes a SidecarMap pointer ahead of the optional counts and merges each folder's map as it descends. FolderWalk gains a sidecars member, filled from collectFolders. collectFiles gets an optional trailing SidecarMap pointer defaulted to null, so existing callers keep compiling. Every direct caller of gather has to pass the new argument. Files that collectFolders later drops as duplicates by canonical path may leave entries in the map. That is probably harmless, since readings look the map up by the kept path, but it is worth a look.

On the reading side, which also changes, the sidecar part is refreshed by a stamp, and a catalog that comes first clears it. So this walk only has to report what lies beside each file, not read it.

Tests should cover a folder holding IMG.CR2, IMG.JPG, IMG.CR2.xmp and IMG.xmp, checking which file each sidecar lands on. They should also check that an upper-case ".XMP" is found, and that a sidecar in a subfolder is gathered. A folder without XMP should give an empty map. The map and file list should be the same for one job and several. A sidecar whose picture is of an unticked format shouldn't attach to a kept file it doesn't belong to. isRawFile needs a couple of cases too: case-insensitive extensions, and a bare dot name.